A semimatrix read back from MATRIX.DIS arrives as doubles (this is how R reads it), but the public API can only condense a float semimatrix. Callers have to copy it to floats first, which costs memory and precision on large triangles. They also have to work out the condensed length themselves. The API should condense a double semimatrix directly and give the condensed length for n objects. The missing-value marker and the type and packing vocabulary should come from the analysis rules, not be defined a second time here.

Right now the header defines kMissingValue itself as -1.0f. The condensed overloads take only a std::vector<float> semimatrix, with float or double output. The implementation works out the output length inline as n > 1 ? n*(n-1)/2 : 0. Its size-mismatch error says only "semimatrix of the wrong size for N objects". I want the header to include analysis/rules.h and take kMissing, is_circular_type, is_known_type, packed_position and packed_size from there, so the marker and the packed layout have one definition. On top of that I'll add a constexpr condensed_size defined as packed_size(objects - 1) for objects > 1, and 0 otherwise. That is the same count as the inline formula, and the vector-returning condensed can use it.

For the double input I'll make the condense template generic over its input element type as well as its output. Then a new overload taking const std::vector<double>& and writing double* is one line, and the blocked column walk is shared rather than copied. The size check should report the count it received and the count it expected, which helps when a file on disk is short. The test should check two things. First, condensed_size(n) equals the length of the condensed result and condensed_size(1) is 0. Second, the double semimatrix condenses to exactly the same pairs, in row order, as the float one.